The column-editor factory includes the headers of all four computed column classes (formula, list of formulas, condition, true thickness) and builds them directly. That ties the generic table layer to the calculations code. The factory should pick the editor by column kind without knowing those classes, and behaviour must stay the same.

Today NewColumnEditorObject switches on data.Group. For ggColFormula, ggColListFormuls, ggColCondition and ggColTruePower it calls MakeObject on TGeoColFormula, TGeoColListFormuls, TGeoColCondition and TGeoColTruePower. Every other kind gets a plain TGeoColumnEditor. To do that, the factory source includes the four calculations headers, so the factory depends on every computed class's definition. I want each calculation source to construct its own class. The factory then needs only a declared function that returns ComPtr<TGeoColumnEditor>. A registry keyed by kind would also work, but it is heavier than four fixed cases, so I'm not adding one.

I'll declare one constructor function per kind in this header, next to CreateColumnEditor, with the same arguments as NewColumnEditorObject. Each calculation file defines its function and includes core/object/factories.h for MakeObject. The factory's switch calls these functions and drops the calculations includes. The default branch stays as it is. A test should check that each of the four kinds still yields its own editor class and that another kind yields the plain editor.